After a multiple-calculation sweep the program writes the results file and hands back only a status code, so the screen cannot show anything about the runs. Users want a chart of the sweep beside the file. That needs the run values and each result column returned to the caller as well as written to disk.

Today MultipleCalc fills tidyHeaders and runs while building the tidy output, writes the bytes with cs::SaveFile, and returns a MultipleCalcResult that carries only Code::Done, or the cannotWrite() failure. The Qt command discards even that, so nothing can draw the sweep. I will fill result.columns from the header names in tidyHeaders. For each run I will build a MultipleCalcResult::Run holding the swept value and one cell per header, in header order, and push it onto result.table. The result struct probably still needs the columns, table and Run members declared. The caller keeps the result, and when the code is Done and the table is not empty it opens the chart window.

Cells are looked up by the header's slot. A run without a value for some column gets an empty string rather than shifting later cells, so every row lines up with the columns. I fill the table only after the save succeeds, so a write failure still returns early with no table. That failure is left to cannotWrite() as before. A test should check that a sweep returns as many table rows as runs, each row as wide as columns, and empty cells where a run lacks a column.